Several source files each keep their own one-line wrapper around the shared case-insensitive name comparison: SameName, SameTextNoCase, SameText, SameWord, and an UpperName wrapper around UpperCaseName. These aliases hide the fact that every comparison uses the same rule. Remove them so each call site visibly uses the one shared helper, with no change in behaviour.

In the language-table file, SameName only forwards to SameNameText. It is used by PositionOfName and FindSortOrder. The other files follow the same pattern. The field and index definition code wraps SameNameText as SameTextNoCase and UpperCaseName as UpperName. The session code has SameText, and the record-initialisation code has SameWord for CURRENT_DATE and its kin. Two of the wrappers carry their own comment about how names compare, so a reader has to confirm in two places that the rule really is the same. Renaming the wrappers to something more consistent would still keep five aliases. Calling SameNameText and UpperCaseName directly gives one place to read. SameText took const std::string& rather than string_view, so I need to check that the std::string arguments at its call sites still bind to SameNameText.

A related edit outside this file stops TTargetTable from treating a table whose Database matches MemoryDatabaseName as in-memory. After that, only the InMemory flag decides. That does change behaviour, so it needs its own look to confirm callers set InMemory wherever the name used to decide. Tests should pin down that language and sort-order lookup stays case-insensitive, and that the CURRENT_* defaults still match in any case.